The application-file limits are documented, but the format does not enforce them. The writer emits files with more than three axes, or with mechanism and segment counts over their limits, and the reader accepts any number of window-status rows. Both sides should refuse out-of-range files consistently with a subscript-out-of-range error.

Today the header states the limits of kMaxAxes, kMaxMechanisms and kMaxMotionSegments. CountsFitBlocks only checks the mechanism and segment counts against the record's own vectors, and bFctWriteAxisRows numbers every non-deleted axis with no ceiling. bFctReadWindowStatus loops over however many rows the recordset has. So a writer can produce a file that a stricter reader would reject, or a reader can fill memory with rows that map to no window. I want the writer to refuse what the reader would refuse, and the reader to refuse what no valid writer produces. I am adding a window-status limit next to the others, derived as kMaxAxes times three windows with one row each, so it follows the axis limit.

In the writer, I check for the axis limit before appending. That way the fourth stored axis fails and deleted axes (Number -1) are not counted. In the reader, I check RecordCount up front, before the loop. Tests should pin down the exact boundaries. Three axes write and four fail. Seven mechanisms and ten segments pass and eight and eleven fail. Nine window-status rows read and ten return kSubscriptOutOfRange.